The option that sets "now" for a run (e.g. for the countdown) is accepted by a loose range check that lets in impossible dates like February 31. Validation should accept exactly the date-times the countdown's calendar can actually use, so bad input is rejected up front and does not slip through to later use.

ParseNow today scans the text with sscanf as "YYYY-MM-DD hh:mm:ss" and rejects trailing characters. It then checks each field only against a fixed range: year at least 1900, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. That accepts dates that do not exist, such as April 31 or February 30. It is also a second, separate notion of a valid "now", apart from the calendar code that the run calendar uses. I expect RunCalendar to parse the same option with ParseCalendarTime from text/calendar.h and silently skip setting a calendar clock when that parse fails. So the option check can pass while the calendar quietly ignores the value.

I'll make ParseNow call ParseCalendarTime into a throwaway std::tm. The option check and the calendar then share one parser and cannot drift apart. I'd rather reuse it than tighten the sscanf checks with month lengths and leap years, because that would duplicate calendar logic. Tests should pin down that a real date passes, that impossible days and trailing text fail, and that leap-day handling matches the calendar's. Whether ParseCalendarTime still allows second 60 needs a look.